Drawing with the Windows OpenGL context spends time on repeated availability and validity checks. Each check calls the shared-context creation path again, and these checks happen several times per draw. Once the shared context exists, these checks should cost almost nothing.

Both TCustomContextWindowsClass::PlatformIsContextAvailable and TContextOpenGLWindowsClass::Valid call CreateSharedContext unconditionally and then test GShared. These queries are made several times per draw, so every frame pays for entering that routine even after the shared object is long established. The fix that fits is to check GShared first and call CreateSharedContext only when it is null. The result expressions stay as they are: GShared->FContext for availability and GShared->GLContext() for validity. One edge case needs care. If GShared exists but its GL context failed, the creation routine will no longer be retried from these checks. Valid will keep returning false, and I'll probably need to confirm that CreateSharedContext itself would not have retried in that state anyway.

A similar hot path is ClearGLErrors, which runs after every draw and uniform set. I will make it read glGetError once and return 0 immediately when there is no error. Otherwise it should combine that first code with whatever DrainGLErrors collects. Tests should pin down four things. The first availability or validity check still creates the shared context. Later checks do not call creation again. ClearGLErrors returns 0 with a single read when the error queue is empty. A non-zero first error still appears in ClearGLErrors' result, and HasGLErrors still reports it.